Restoring the console window from the minimized state is meant to bring the alert notify window back, on top of other windows, but only while alerts are still outstanding. No test covers this. A regression could either hide pending alerts after a restore or pop up an empty alert window, and nobody would notice.

Today CVardelTabs::changeEvent reacts to a WindowStateChange. It treats the window as restored when neither the minimized nor the maximized bit is set. When that holds, m_alertStore.count is at least 1, and a notify window exists, it sets the stays-on-top flag on the notify window and shows it normally. I am folding those two steps into a single ShowOnTop() call on the notify window. That keeps the "visible and on top" rule in one place and stops callers setting flags by hand. It is easy to half-break this, so the behaviour needs a test before and after the refactor.

I'll add a ConsoleTest case that shows the sheet, then minimizes and restores it. With no alerts, the notify window must stay hidden. I then raise one state alert and repeat the minimize and restore. This time the window must be visible and carry Qt::WindowStaysOnTopHint. Raising an alert probably announces it audibly, so the fixture gets a SilentAnnouncer member, which needs the notify_window header. I install it on the alert store before raising the alert, which keeps the run quiet.